The plot legend cannot tell curves apart well enough. Qt Charts' legend shows each entry's marker only, never the dash of its theory line, so in greyscale or print two curves that share a marker but differ in dash look identical. The legend is also pinned to the chart's right side at its own font size. It can be cut off or drawn over the plot, and showing hollow edge marks in it needs an extra empty series. I want a legend that shows each curve's real marker and its dash together, that is never clipped, and that never covers the data.

Right now `ChartStyle::prepare` sets up Qt Charts' own legend. It aligns it right, uses `QLegend::MarkerShapeFromSeries` so entries take the scatter marker's shape, and sizes its font from `kLegendPoints * scale`. `ChartStyle::add` takes an `inLegend` flag and hides the legend markers of series that should not appear, such as error bars. The result is a legend that can only draw one symbol per series. A curve is really a measured scatter plus a theory line with a dash style, so its entry shows the marker and loses the dash. Edge marks are worse: a test expects two "edge" series, the curve's marks and an empty one that exists only to make a legend entry.

The root cause is that `QLegend` has no way to compose a marker and a line sample into one entry, and it gives little control over where it sits relative to the plot area. Tweaking alignment or marker shape further won't fix either problem. So I'm hiding Qt's legend in `prepare` and letting the series chart draw its own from graphics items, placed from the plot area when it changes.

This file's job is then to give that legend exactly what the series themselves draw, so entry and curve never drift apart. I'm pulling the theory pen out of `theory()` into a public `theoryPen(colour, style)` that `theory()` now uses, so the line and its legend sample share width 1.8 and the same `lineStyle`. The marker sizes 9 and 11 become `kMarkerSize` and `kEdgeMarkerSize` in the header, used by `measured()` and `edgeMark()`. `markerShape(style)` exposes the shape as an int. The private helper `shape` gets renamed to `shapeOf` so it reads clearly apart from the new public function.

For drawing a marker by hand I need its outline as a path. `markerPath(style, size)` builds one centred on (0, 0): a circle or square of that size, or regular polygons on radius size/2 starting from the top. Those are three corners for the triangle, four for the rotated rectangle, and five for the pentagon. The star has ten points alternating between full radius and 0.45 of it. Any shape not in the switch falls back to a circle, matching the fallback spirit of the lookup table. These are meant to match Qt's own drawings, but the star's inner ratio and the polygon orientation are my approximation and worth checking visually against a real scatter. `std::sin` and `M_PI` need `<cmath>` reachable here, which I should confirm. The header also needs `QPainterPath` and `QPen`.

Since Qt's legend no longer shows anything, the `inLegend` parameter and the marker-hiding loop in `add` go away, along with the `QLegendMarker` include. Every caller of `ChartStyle::add` has to drop its last argument. `SeriesChart::setFontScale` should stop setting the hidden legend's font. The empty edge series made only for a legend entry should disappear from the series chart. `kLegendPoints` stays, for the new legend to size its text. The comment on `prepare` should say the legend is hidden and drawn elsewhere.

Tests should pin down a few things. A log-axis chart now has exactly one "edge" series, with all three points kept, a white fill, and a pen in the measured colour. Each curve's legend entry shows both its marker and its dash, distinguishable in grey. Across a range of sizes and font scales, the legend's rectangle stays inside the chart and never overlaps the plot area. That last one is worth a data-driven test.